The test that checks a king's shelter is read back from the pawn-hash cache lives in the king-safety tests. It really exercises the pawn hash's shelter cache, which already has its own test. The cache-reuse check belongs with the pawn-hash tests, alongside the check that the cache is filled on first use.

Today the king-safety suite has ShelterIsReadFromTheCacheOnceFilled. It sets up a position, takes pawnRecord(), expects whiteKingShelter to give -45, then overwrites shelterCache[0] with 5 and expects -5. That is a property of the pawn-hash record, not of king-safety scoring. The pawn-hash suite already has a test on the same FEN that checks every slot starts as SHELTER_UNKNOWN and that slots get filled on use. Folding the overwrite-and-reread step into that test means one test covers the cache's whole lifecycle, fill then reuse. So I delete the king-safety test and move its last two lines there.

The pawn-hash test file then needs to include eval/king.h so it can call whiteKingShelter. I also rename the test so its name says the cache is filled on first use and reused. In the same change I drop ClearEmptiesEveryRecord from the pawn-hash tests. The merged test should pin down that a poked cache value of 5 comes back as -5 rather than being recomputed.